The demo trade replay sells, orders and adjusts goods without checking whether the warehouse holds them. It picks any lot at random, so sales, orders and breakage or downgrade adjustments can drive a stock row below zero, and the first days sell from an empty warehouse. The generated company should look plausible. Stock should be on hand before anything is sold, and every bill should only take what is actually free in that warehouse and grade. The last day should also always show at least one sale left reopened, so that state appears in the demo data.

Right now every outgoing line in DemoTrade goes through pickLot(). That covers new sales, the extra line modifySale adds, order lines and adjustment lines. pickLot() returns a skewed product and a random lot, and nothing checks it against stock. Receipts arrive on their own schedule and the keeper confirms them later, so on day one there is nothing in any warehouse, yet sales are already booked. Stock rows go negative. The demo is meant to resemble a real company, so this is wrong.

The fix is to track, inside the generator, what is free to sell. I key it by warehouse, grade, product ID and lot, and hold it in a std::map rather than a QHash so iteration order is deterministic and the same seed picks the same lots. A keeper's confirmation gives the receipt's lines to the map, so I need to remember each receipt's lines from newReceipt until keeperConfirm runs. Sales, orders and adjustments take their lines from it. An order keeps its reservation until convertOrder, which only drops the record because the sale now holds the goods, or until voidOrder, which gives the boxes back. The map must never count more than the database really has. Releases I can't follow exactly, such as voided sales or deletions, I simply don't give back. The map then only undercounts, which is harmless.

Picking should keep the existing skew. So pickInStock tries pickLot() up to 24 times and accepts a lot with enough boxes. If none qualifies, it walks the map from lower_bound({storeId, grade, 0, 0}) and takes the first lot in that warehouse and grade that holds enough. That needs a product-by-ID lookup, which I build in the constructor from m_m.products. If nothing qualifies at all it returns nullopt, and callers skip the line. A sale, order or adjustment with no lines is not created: newSale returns an empty number, and newOrder and newAdjustment return early. So the bill number is only drawn after the drafts exist. For newSale that means store.newBill() moves below the line loop. newSale can be sold in pieces, so boxesOf converts pieces to boxes through piece2box before taking. The pieces branch still draws up to piece2box * 3. That keeps a piece line at three boxes at most, so it stays within the boxes the lot was checked for and that mismatch doesn't undo the guarantee. Rounding is another risk: the store may round box counts slightly differently. So take subtracts a small slack (kSlack, 1e-4) on top of the boxes, and the check requires boxes plus slack.

Stock at the start comes from a first batch of receipts on day zero. There are std::max(3, receipts / 8) of them, created and confirmed at once through a new confirmAtOnce flag on newReceipt, which defaults to false so the normal schedule is unchanged. For adjustments, a downgrade draws from grade 20 and others from grade 10. prodCls is set to that grade, and the draft is still built at grade 10 as before.

Separately, the last day's reopen was only a 30% chance per sale, so some runs may show no reopened sale at all. I add a flag so the first sale saved on the last day is always reopened and the rest keep the 30% chance.

Tests should pin down several things. After a full replay, no stock row is below zero. A given seed produces the same bills twice. Voided orders release their reservation. The last day leaves at least one sale reopened.